The SPICE subcircuit export ignores component losses. A design can now give inductors and capacitors a Q, an ESR, an ESL or a self-resonant frequency, and give lines a loss, and the chart and calculations take these into account. The exported netlist still writes every L, C and transmission line as ideal, and its header says "lines are lossless". A simulation of the export therefore disagrees with what the tool shows. The export should model each part's losses as they are at the design's start frequency, and the header should say so, so that ngspice results match the design.

Today writeElement emits every element as one or two bare SPICE cards. It writes C, L or R between a and b for the series kinds, and between a and ground for the shunt kinds. For LS, LPS and LPO it writes a T line with Z0 and a TD taken from value / f0. The header hard-codes "Element values refer to the start frequency; lines are lossless." Nothing reads e.loss. A design with Q, ESR, ESL, SRF or line dB therefore exports as an ideal circuit. The chart and the other netlist format now take these losses into account, so the export no longer agrees with the design.

SPICE has no resistor whose value follows a Q law, so the losses have to be frozen at one frequency. The start frequency f0 is the natural choice, since delays and element values are already taken there. For an inductor I get Q from partQ(e.loss, f0) and put R = ωL/Q in series with L. If an SRF is given, I put a capacitor of 1/(ωs²L) across the whole branch. For a capacitor, an explicit ESR wins over a Q-derived one; otherwise ESR = 1/(ωCQ). ESL goes in series, then C. A chain of parts between two nodes needs fresh intermediate nodes, so I want a small helper that walks a list of prefix/value pairs and calls newNode for every node but the last. A shunt part runs from a to "0", and a series part from a to b. I also write a comment card that states the losses and the frequency, so that a reader knows the values are fixed. This mirrors what the other netlist writer does with RES/IND/CAP.

Lines are the harder part. ngspice's LTRA cannot combine a real impedance with loss, and TXL has no AC analysis. So I keep the lossless T card and put a matched resistive T pad of the line's own impedance in front of it. A matched pad and a lossless line of the same Zc have chain matrices that commute. Their product equals that of a lossy line with attenuation α, exactly at f0. The loss in nepers is lineDb·value/8.6859, where value is the length in wavelengths. The pad's series arms are Zc·tanh(α/2) each, and its shunt arm is Zc/sinh(α). The T card then starts at the pad's output node instead of a. Stubs need no special handling, because the pad sits at the stub's input.

There are edge cases to guard. With f0 ≤ 0 I skip all of this, because ω and the delay are meaningless. A Q that comes out ≤ 0 must add no resistor, and the comment then drops its "R = wL/Q" note. A capacitor with only ESL still gets its inductor. A pad is written only if lineDb > 0 and value > 0; otherwise sinh(0) would make the shunt arm infinite. R, L and C kinds outside the L/C check, such as RP, fall through to the old switch unchanged.

The header changes too. If any element isLossy, it says that values and losses refer to the start frequency and that a Q or line loss that varies with frequency is held at its value there. Otherwise it keeps the old lossless sentence, so lossless exports stay byte-identical. I need includes for the part-loss helpers, for twoPiElement (probably in core/abcd.h) and for vector.

Tests should pin down several things. For a lossless design, the output must not change. For an inductor with a given Q, the R card should equal ωL/Q at f0. An SRF should give the expected shunt C across the branch. ESR given directly should take priority over Q. For a lossy line, the three pad resistors should have the tanh and sinh values, and the T card should start at the pad's output node. Ideally an ABCD product of pad and line, evaluated at f0, should match the lossy line's own matrix.